The untouched ".original" copy the editor keeps before it first writes a game file can end up wrong. A crash or power loss shortly after it is made can leave a short or empty copy under the real name. A symbolic link or special file at that name is treated as an existing copy, or gets written through. Stray temporary names from a cut-short copy are not recognisable later. The copy must always be either absent or a complete plain copy on disk, and anything else at its name must be refused with a clear error.

Today keepOriginalCopy checks fileExists on the game file and on path + ".original", and returns if the copy seems to exist. Otherwise it copies with fs::copy_file to copy + ".tmp" plus a random number below a million, using overwrite_existing, then renames that over the copy name. Nothing is flushed. After rename the name can point at data that never reached the disk, so a crash can leave a truncated "original" that every later run trusts. fileExists probably follows links, so a link at the copy name counts as a copy. The temporary name is not created exclusively, and copy_file with overwrite_existing writes into whatever stands there. rename would also silently replace a link or special file that appeared meanwhile. The temporary file is visible and has no pattern a later cleanup could match.

I want one shared set of write primitives that every game-file writer uses, this copy included. The WAD rewrite already hand-rolls a hidden temp name, O_EXCL open and its own writeAll, so I am lifting that into this file. createTempBeside makes ".<name>.vt-new-<8 chars>" beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 names. isLeftoverName recognises that pattern so a later start can sweep leftovers. writeAllAt (pwrite, retrying on EINTR), flushFile, renameFile and flushFolder each throw a FileError naming the file and pass through a fault seam. Tests can then fail or stop at every write, flush and rename, and skip physical fsyncs to stay fast. flushFolder tolerates EINVAL from fsync on a directory. followLinks is there for callers that need the real file a link leads to. The WAD writer then reduces to writing its bytes through writeAllAt into a descriptor it is given.

For the copy itself I use lstat, not fileExists. If the game file is not a plain file I do nothing. A plain file already at the copy name means the copy exists. Anything else at that name is refused with a message saying it was not used and nothing was written. An lstat error other than ENOENT is reported, not taken as "absent". I read the source with O_NOFOLLOW in 1 MiB chunks, write through writeAllAt, set the permission bits from the source, flush, and only then give it the name.

For that last step I use link() rather than rename, because rename replaces whatever holds the name and link refuses any existing one. EEXIST can mean another writer finished its copy first. I accept that if the name now holds a plain file and refuse otherwise. Either way I unlink the temporary name, on success and on any exception, and flush the folder so the new name itself is durable. The link step goes through the Rename fault point so the test matrix covers it.

Edge cases I keep in mind: a link that appears at the copy name between the lstat and the link() call is caught by link's EEXIST. A copy name that exists but is a directory is refused, not skipped. fchmod failure is ignored, since permissions are not essential to the copy being correct.

The header comment needs updating to describe the refusal and the hidden-name procedure, and the new helpers need declaring. The test should inject a failure or stop at each write, rename and flush of every writing command. After the next start the files must be wholly old or wholly new, each backup must equal its file's old content, and no stray files may remain. A separate case should put a symlink or FIFO at the ".original" name and expect a FileError, with the link's target unchanged.